The FFT engine's transform takes raw pointers to the input and output buffers, so it never learns how long they are. A caller can hand it a vector shorter than the engine's size and it will read or write past the end without complaint. It would be better if transform took the buffers as whole ranges and checked their lengths against the engine size. That makes misuse detectable and makes calls read naturally from a std::vector. The tests should call it that way.

Right now every test calls engine.transform(x.data(), out.data()) for some input vector x (in, constant or impulse). The engine gets two bare pointers and trusts that each one covers engine.size() elements. The tests do size their vectors to n or to 1024, so they pass. Nothing in the interface enforces that, though, and an undersized buffer would fail silently. I want transform to accept contiguous ranges, probably std::span of const ComplexInt for the input and std::span of ComplexInt for the output. A std::vector then converts implicitly, and the callers become transform(in, out).

I prefer spans over taking const std::vector& directly. With spans, callers holding arrays or slices of larger buffers can still use the function, and it keeps the read-only promise on the input. The ImpulseAtIndexOneGivesTheRoundedTwiddles test checks that promise by comparing in against a saved copy. I could keep the pointer overload next to the new one, but then the unchecked path would stay open, so I plan to replace it. Other callers elsewhere in the project still need a look and will need updating too. Inside transform I should check that both spans have exactly size() elements, probably with an assertion or a thrown exception. Aliasing, where in and out are the same storage, needs a decision: either document it as unsupported or check for it.

The existing tests only need to switch to passing the vectors, and their numeric expectations stay the same: constant input, impulse input, single-bin exponentials, and agreement with a double-precision DFT. A new test should show that a mismatched input or output length is rejected rather than silently processed.